When a document item row is turned into a `DocumentItem`, a missing or misnamed column is silently replaced by a default: zero, empty text, or "шт". A schema or query mistake therefore shows up as wrong quantities or prices instead of an error. Missing columns should be caught when the row is read. Nullable fields such as product and document ids should still be allowed to be null.

Right now `DocumentItem::fromMap` reads the raw `QVariantMap` with the lenient helpers `readId`, `readOptionalInteger`, `readText`, `readNumber` and `readMoney`. As far as I can tell, these fall back to defaults when a key is absent. Quantity even goes through `row.value("qty")`, which returns an invalid variant for a missing key. The repository queries use `di.*` and `d.*`, so a renamed column or a typo in a key never surfaces. I want the row wrapped in a checking view, and each field read through a "required" variant that presumably fails when the key is missing. The nullable semantics stay: `document_id` may be null and still collapses to 0, `product_id` stays an optional, and `unit` keeps "шт" as its null fallback. I prefer this over adding ad hoc `contains()` checks in every `fromMap`, because the checking can live in one shared place and other record types can adopt it too.

The checks only mean something if the query's column set is fixed. So the repository selects explicit columns for document items (id, document_id, product_id, name, qty, cost_minor, price_minor, and the coalesced unit) and for documents. I still need to confirm that the money helper maps "cost" and "price" to the `_minor` columns, and I should look at `StockDocument::fromMap` too. Tests should check three things: a complete row parses correctly, a null `product_id` gives an empty optional, and a row missing a column such as `qty` is rejected instead of yielding zero.